The installed-layout test checks the package's control fields by running dpkg-deb once per expectation. Each run repeats the same query for a single field and only checks for a loose substring. The Version check would pass if the expected version text showed up in any other position. I want one query that covers the version, the font dependency and the shared-library dependency. The version should match the Version field itself, and a failure should still print what dpkg-deb returned.

Right now controlFields is data-driven. controlFields_data has three rows: the version, the fonts-arphic-uming font, and libqt6widgets6 from the binary. Each row makes controlFields call dpkg-deb --field on m_package with one field name and check that the value contains the expected string. Two of the three rows ask for Depends, so dpkg-deb runs three times to answer two questions. The version row only checks that DOMAINSIEVE_VERSION appears somewhere in the Version value, which is weaker than it looks.

I want to pass both Version and Depends to dpkg-deb in one call. When it gets several field names, it prints them as "Name: value" lines. That lets me check for "Version: " followed by DOMAINSIEVE_VERSION, which ties the version string to its field. I build that literal by string-literal concatenation with the macro. The trailing empty literal before _s is there so the suffix applies to the whole string. The other two expectations are bare substrings, because their place inside Depends depends on ordering and shlibdeps output. I loop over the three expectations with QVERIFY2 so a failure prints the whole field dump. The test stops at the first missing item, but the printed dump shows everything. The slot declaration for controlFields_data must go too, or moc will still register it.